The picker-segment and calendar-cell accessibility classes each repeat the same no-op plumbing for a childless element: no object, no children, no child lookup, and ignored text writes. This copy-paste should live in one place, so that new leaf elements stay consistent without changing how screen readers see the controls.

Right now TPickerSegmentAccessible derives straight from QAccessibleInterface. It spells out object() returning nullptr, child() returning nullptr, childCount() returning 0, indexOfChild() returning -1, childAt() returning nullptr, and an empty setText(). TMonthCalCellAccessible in the calendar header carries the identical set. I'm moving those into a shared TLeafAccessible base in a new LeafAccessible.h. Both classes then inherit from it and keep only what really differs: isValid, window, parent, text, rect, role, state, plus their value, table-cell and action interfaces. I'm not using a macro or a free helper here, because a base class keeps the overrides type-checked and is the plain C++ way to share default virtuals.

The base has to derive from QAccessibleInterface itself. That way the multiple inheritance alongside QAccessibleValueInterface and QAccessibleActionInterface, and the interface_cast behaviour, stay as they are. Behaviour shouldn't change at all, so the existing picker and calendar accessibility tests should pass unchanged. They should keep checking childCount, the roles, and the cells reached through tableInterface. I'm also pulling the shared test setup into a common fixture at the same time.